The thumbnail view and the file list each carry their own private copies of small helpers. One maps an item key to "Folder" or "File", and one runs a closing step while swallowing its errors. Other modules also copy a "required XML attribute" check. These copies can drift apart. Each behaviour should be defined once, beside the item-key and VB-error code it belongs to, and used from there.

In this thumbnail part, the anonymous namespace defines kindOf, which returns "Folder" when a key starts with "ID" and "File" otherwise. It also defines ignoringErrors, which runs a std::function and discards any std::exception. The list handlers have the same two helpers, and nodeupdates and the page readers each carry their own required-attribute check. I plan to put kindName in the ItemKey namespace in itemkeys.h, next to isFolder, and to move ignoringErrors into vberror.h as a template. Taking a template Body instead of std::function avoids type erasure. It also means a caller that still passes a lambda compiles without change. Then I delete the local copies and include vberror.h here.

One thing to check is that ItemKey::isFolder tests the same "ID" prefix that kindOf tested. The code here still uses a literal "ID" in startsWith, so if the prefix constants differ, double-clicking a folder thumbnail would change its UI state. Any remaining uses of ignoringErrors in this file also need to resolve to the header version. A test should pin down kindName for a folder key, a file key, and a short or empty key. It should also check that ignoringErrors swallows a std::exception.